When a preset, bank or controller map is saved through the desktop file dialog, the typed name is taken as is. "Other" can end up saved without its .fxp, and "Lead 2.5" is saved under an extension nobody meant. The overwrite question is also asked about the typed name, not about the file that actually gets written. A save should choose the right extension per file kind, and it should ask about replacing the real target before touching it.

Right now the request that describes a file dialog holds the save flag, the filters, the proposed name and the folder. Nothing in it says which extension a save should end up with. So the dialog window checks for overwrites against whatever was typed, and the owner writes that path too. The fix is to put the wanted extension, and how strictly to enforce it, into the request itself. The dialog can then apply it before asking whether to replace a file. That way the question names the path that will really be written. I also want one pure function, WithDefaultExtension, with FileExtensionOf beside it. The window test and the plugin tests can then agree on the path, and no dialog is needed to test it. Preset and bank saves want ReplaceOther, while maps and looser saves want AddWhenMissing. Making the rule an enum keeps that choice visible at each call site.

The edge cases decide the details. Only the part after the last '/' counts, so a dot in a folder name such as "/f.d/Lead" is never treated as an extension. The comparison ignores ASCII case, so "Lead.FXP" stays as typed. A trailing dot counts as an empty extension and gets the extension added. Replacing the extension drops the old one along with its dot, so "Lead 2.5" becomes "Lead 2.fxp". An empty extension, or a path ending in '/', is left unchanged. Tests should pin down each of these rows. They should also check that the request carries both fields, and that answering No to the question leaves the existing file untouched.